A whole-game check needs to sort packages that fail to load by the kind of damage. Today read_package only returns a text reason. Callers cannot reliably tell an empty file, a file that is not a package, a truncated one, an unreadable one, an unsupported version, or self-contradicting tables apart without parsing that text. A package whose export table points to data past the end of the file is also read as fine, though the game cannot load it. Callers should get a damage kind they can branch on, and exports whose data runs past the end should be reported as damage.

Right now read_package fills `out` and returns an empty string on success or a human-readable reason on failure. The failure paths in the implementation, like the header checks and cursor_failure, each produce a message. They carry no structured kind, so a caller would have to match substrings. I'll add an optional out-parameter, a pointer to an enum defaulting to nullptr. Existing callers then compile unchanged and the message text stays the same. Changing the return type would break every caller, which is why I'm not doing it.

Internally I'll probably move the work into a helper that always takes a kind reference and sets it wherever it returns a reason. cursor_failure gains a kind argument. An I/O error becomes unreadable and a damaged cursor becomes tables. Running off the end becomes past-end only when no next table follows; running into the next table is a contradiction in the tables. An empty file must count as empty, not as not-a-package, even though both say "no package tag". When exports are read, each export's data range has to be checked against the file size. An offset beyond the end is past-end, while a negative size is a table contradiction.

The test should build a package with export data, then check each kind and its message: an empty file, plain text, version 70, a cut in the header, a cut in the tables, data far away, and a negative size. It should also cut the package at many points within its data and expect past-end every time. Separately, I'll add a char* overload of same_package_name and an ObjectList::same helper, so the whole-game check can compare names without building strings.